The test suites that open every window and dialog each define their own copy of the same window-building helpers. These are the keep-alive list, the factory type with its metatype declaration, and the plain, new-record and edits-an-object builders, plus a special part-finder builder. The copies in the dialog keyboard test and the help-pages test are nearly identical and can drift apart. The wanted outcome is one shared definition that both tests use, with the part finder built the same way as any other single-object editor. That way a new window is described once, in one vocabulary, across the suites.

Right now tst_DialogKeys declares Keep as a vector of shared_ptr<void> and DialogFactory as a std::function taking Keep&, and registers it with Q_DECLARE_METATYPE. It also has its own Plain, OnNewRecord and Edits templates and a PartFinder function that makes a TPartsWhere, keeps it alive and hands it to TPartFinderFrm. tst_HelpPages has the same Keep, a WindowFactory type with its metatype, and the same helpers. It keeps ColumnPicker only for itself. Two copies means two Q_DECLARE_METATYPE declarations for what is really one std::function signature, and any fix to one copy has to be repeated by hand in the other.

I'll move Keep, WindowFactory, its metatype declaration, Plain, OnNewRecord and Edits into a shared header, WindowFactories.h, and include it in both tests. The dialog test's rows are written against DialogFactory, so I'll keep that name as an alias for WindowFactory rather than renaming every use. PartFinder is just Edits with TPartsWhere as the object, because it default-constructs the object, keeps it and passes it by reference to the constructor. I'll drop it and write Edits<TPartFinderFrm, TPartsWhere>() in both row lists. ColumnPicker is only used by the help test, so it stays local there rather than going into the shared header.

One thing to watch is that the metatype must be declared exactly once for the type, and the header takes care of that. The data-driven tests fetch the factory from QTest data by type, so DialogFactory and WindowFactory must really be the same type, which the alias guarantees. No behaviour should change. Every row in both suites should still build the same window, and the PartFinder rows should still pass with the object held in Keep for the dialog's lifetime.